The editor's background picture has translucent parts. Today it is pre-scaled into an image that keeps its alpha, so every repaint of the main content still blends that picture over whatever sits behind it. That costs time on each repaint. The result also depends on the window colour being drawn underneath.

The background should become a fully opaque cover of the editor that a repaint only copies. It must look the same as it does now, blended over the window's colour. That colour should come from one shared place, so the window and the editor cannot drift apart.

Right now coverImage scales the source into an ARGB canvas cleared to transparent, using fillDestination placement and high-quality resampling. Where the picture is translucent, the fitted image stays translucent. The editor's background component therefore cannot count as opaque, and each repaint has to composite it over MainWindow's fill. MainWindow::paint fills with a hard-coded 0xFF1F2932 colour, so the look of the translucent areas depends on that literal being painted first.

My plan is to pull the drawing part of coverImage into a small helper that draws a source into a canvas it is given. I keep coverImage as it is and add opaqueCoverImage, which starts from an RGB canvas, clears it to the backdrop colour with full alpha, and then draws the picture on top. The colour moves into a shared windowBackdrop, and MainWindow paints with that too. I prefer this to simply marking the component opaque over the ARGB image, because that would show undefined pixels behind the translucent parts. Blending once at resize keeps the output the same and leaves repaints as plain copies. Invalid sources or non-positive sizes still return an empty image.

The editor's background component also has to use the opaque version and declare itself opaque. That wiring lives elsewhere and still needs a check.

The test should build a fresh MainContentComponent at 976×794 and check four things: the background component is opaque, it covers the local bounds, its image matches those bounds, and the image has no alpha channel. It should then compare the shown image against a reference made by filling with windowBackdrop and drawing coverImage of the R9 background picture on top. The comparison samples every third pixel and allows a difference of at most 1 per channel, to absorb rounding between the two compositing paths.